When I press "Add Budget Line" from the keyboard on a budget that already fills the screen, the new line is saved but nothing follows it. The keyboard stays on the button and the new row may sit out of view below. I have to scroll and click before I can enter the amount. The new row's amount box should take the focus, scroll into view, and accept typed digits straight away.

Today BudgetScreen::addLine saves the new budget_line with original "0" and then clears the pending code with setAddCode. Nothing moves the focus, so the row appears somewhere in the list while the keyboard stays on the add button. The same gap shows up in "Add Task", the estimate and bid "Add Line"/"Add Bid" buttons and the schedule-of-values "Add Line". So I want one shared helper in the kit, tnFocusNewRow. It gives the field focus as Tab would, with its text selected so typing replaces the made-up zero, and it lets the surrounding scroll areas bring the row into view once it is laid out. I'd rather not hand-roll a scroll-and-focus step on each screen.

In addLine I have to keep the code before setAddCode clears it. Then I flush so rows_ holds the new row view, look the row up by code and focus its originalEditor. If the row doesn't exist, I skip it. The test uses thirty lines so the last row starts out not fully shown. It picks a fresh code and presses Space on the add button. It then checks that the row exists, that the amount box has focus and is shown whole, and that typing "250" saves original as "25000". That figure is probably stored in cents, which I still need to confirm.